When a form is given more height than it needs, the lines whose height can stretch share the extra space. A stretchable line that is taller than that share keeps its own height but is still counted in the share. The lines below it then run past the bottom of the area. Every line should stay inside the area, and the other stretchable lines should take what the tall line leaves.

Today PlaceChildren adds up the fixedHeight of every line and subtracts that from the area height. It divides the remainder by m_stretchLineCount to get one heightShare for all stretchable lines. A line's height is then the larger of that share and its tallest item. So a line whose natural height beats the share keeps its own height while the others still get a full share each, and the total overruns the area. I want the same rule the width already follows: such a line keeps its height, is taken out of the pool, and the remaining lines split what is left. Taking one line out lowers the share, and that can leave another line above it, so I repeat until the share stops changing. If no stretchable line remains, or nothing is left to share, the share is 0. I put this in its own HeightShare. Each Line needs a stretchesHeight flag, because fixedHeight being 0 is not a clean way to tell. MeasureGroup sets the flag when it closes a line.

The test should build three lines: a single-row line above a five-row stretchable line, and a single-row stretchable line below. Probably only the first line is fixed-height. The area is the natural size plus 20, so the five-row line is taller than the naive share. The test pins the five-row line to its natural rectangle. It also checks that the last line starts right after it and ends exactly at the area's bottom, less the gap.